The CLI's failure path for a device node that nobody may open is not covered by the end-to-end failure tests. This is the normal situation on a machine where Morvi's udev rule is not installed. The tests should check that the CLI exits with the expected status in this case and tells the user, once, to install Morvi's udev rule. The test has to behave the same when the suite runs as root, because root would otherwise open the node anyway. The message checks in all cases should also catch a hint that is printed more than once.

The data-driven failure test currently starts the CLI against an emulated adapter and breaks things in several ways: silence, fading, firmware faults, unplugging during read or write, and Ctrl-C. It then checks the exit code, the error text and the log. None of these cases covers a node without permissions, and that is what users hit first when the udev rule is missing. I want a new `noRights` strike. It expects exit status 4, the message "die udev-Regel von Morvi installieren", and no logged results. The emulated adapter needs a way to make its node unopenable. I give it `denyAccess()`, which does `chmod 0` on the node under its root directory, and it throws if the chmod fails.

A mode of 0 does not stop root, and CI or container runs may well run as root. If the euid is 0, I could skip the row. I would rather run the CLI through `setpriv --bounding-set -dac_override,-dac_read_search`, so that root loses the right to override file modes and the open fails as it would for an ordinary user. For that I build the program name and argument list in variables: prepend the CLI path to the arguments and start `setpriv` in its place. Non-root runs still start the CLI directly. `setpriv` has to be present on root test machines. That is probably fine, but it is worth keeping in mind.

I also tighten the message check from "contains" to "count equals one" for every row. A permission error can easily be reported twice, once by the low-level open and once by the caller, and the hint should appear exactly once. The other rows should already satisfy this, but running the suite will confirm it. I need `unistd.h` for `geteuid`.